The fields of AnalysisModel::NormGroup are written in PascalCase: NormId, Special, PeopleCount, Label and Baza. Nearby types such as DayNormRow already use lowerCamelCase for label and baza. The mix makes code that copies between the two structs harder to read and easy to get wrong. The NormGroup fields should use the same lowerCamelCase convention, and all users should keep building with no change in behaviour.

NormGroup declares NormId, Special, PeopleCount, Label and Baza, while the DayNormRow code next to it reads entry.label and entry.baza. It still reads entry.NormId, entry.Special and entry.PeopleCount, so that type is probably mid-rename as well and needs a look. The casing is the only thing to fix. Types, defaults, isFilled and the defaulted operator== stay as they are, so behaviour does not change. I rename the five members to normId, special, peopleCount, label and baza. I leave the array member NormGroups alone for now, because renaming it would reach much further.

Every reference has to follow. That means AnalysisStorage::writeRows and load, the day-norm row load/writeBack/confirmation helpers, the window tests, and this test helper file. There, sample() sets the people counts for kind-specific data and sameAnalysis() prints mismatched slots in its qWarning. The rename is mechanical, so the compiler catches anything I miss. Aggregate initialisation in writeBack depends on field order, so I keep the order exactly the same. No new test is needed. The existing round-trip comparison through operator== and sameAnalysis already checks that loading and saving still fill every slot the same way.